On the standard-curve chart, the marker for the highest standard sometimes fails to appear. The x axis ends exactly at that standard's concentration, and Qt Charts does not draw a marker lying on the plot area's edge. Every standard point should be visible on the chart.

In createDefaultAxes I take minX and maxX from the extremes and pass them through frame(), then build a log x axis from the result. When maxX already sits where frame() would put the axis end, for example at 1000, the top standard falls exactly on the boundary. Qt Charts then skips its marker, so the top of the curve looks like it is missing a point. The same can happen at the low end.

I won't rework frame(), because the y axis uses it and keeps its current bounds. Instead, after framing x, I widen the range by a small factor that fits a log axis: 2 % of its decades on each side, which is pow(max/min, 0.02). Dividing the minimum and multiplying the maximum keeps both ends positive. A test should grab the rendered chart and check that a marker's pixel appears at the highest standard. The harness probably also needs to flush deferred deletions before grabbing, so that axes from earlier builds do not linger in the image.